The About box's System Info button does not reliably start the system-information tool. It should find the tool's location from the machine-wide registry and launch it. When that location cannot be found, it should tell the user the tool is unavailable instead of failing silently.

Today the dialog declares StartSysInfo with no explanation and has no way of reading registry values, so the button has nothing dependable to go on when it looks for the tool. I want a small static helper, GetKeyValue, next to StartSysInfo. It takes a root key, a key name and a value name and writes the text into a std::string. The header then needs the platform registry API header, for win::HKEY, and <string>. Making the helper static keeps it free of dialog state, so it can be tested on its own.

The edge cases matter. A REG_SZ value comes back as text. A REG_DWORD comes back as "&h" followed by hexadecimal digits. A key or value that cannot be opened returns false and leaves KeyVal empty. Any other value type leaves KeyVal as it was. Tests should pin down each of these cases, and check that StartSysInfo shows the unavailable message when no path is found. The implementation file still needs writing to match.